The Sanctum Infinity test fixture models its second liquid-staking token as JupSOL, priced through the SPL multi-calculator and a stake pool owned by the multi-validator stake-pool program. That leaves the plain SPL stake-pool route (the SPL calculator and the standard stake-pool program) with no end-to-end coverage. The fixture should hold an LST the embedded list registers as an ordinary SPL stake pool, bSOL, with every quote and route expectation left as it is. Then the Sanctum and dispatch tests exercise that route too.

Today the fixture pairs wrapped SOL with JupSOL. JupSOL's LST record points at `SANCTUM_SPL_MULTI_CALCULATOR_PROGRAM_ID`. Its stake-pool account is keyed at the JupSOL stake-pool address and owned by the program id starting "SPMBzs". The pool is worth `jupsol_lamports` for `jupsol_supply` tokens, a 1.1 ratio, and `sol_value` scales the reserves by it. The construction and quote tests, and the dispatch route through Infinity, all hang off these values. Their expected numbers, such as 908,636,363 out for 10^9 lamports, come straight from that 1.1 ratio.

The need is coverage. The embedded liquid-staking token list names LSTs by how they are priced. The fixture's comment already claims to follow that list, so the calculator and stake-pool owner have to match what the list says for the mint. I want the plain SPL calculator route exercised, and bSOL is the natural pick: an SPL stake pool under the standard stake-pool program. So the fixture moves to bSOL's mint, its stake-pool address, `pools::sanctum_infinity::SPL_CALCULATOR_PROGRAM_ID`, and an owner of the standard SPL stake-pool program id. The list probably resolves bSOL to exactly that pairing. I still need to check that the lookup in the Sanctum code accepts this owner for this calculator. A mismatched owner would fail the update, not give a wrong quote.

I could instead add bSOL as a third LST and keep JupSOL. But that changes the watched-account count the construction test asserts, and it changes the pool's total value behind the LP quotes. Swapping the token in place keeps the 1.1 ratio and the same reserves and fees (3 and 4 bps for the second LST). Every numeric expectation in the Sanctum and dispatch tests then stays valid, and only names change. The multi-calculator path loses this fixture. If it needs coverage, it should get its own case later rather than block this.

Other places use the old names. The Sanctum test file aliases `Fixture::JUPSOL`. The dispatch end-to-end test reads `SanctumInfinityFixture::JUPSOL` and builds a token-swap pool against it. Both need renaming, along with the comments that say JupSOL is worth 1.1 SOL. Inside the fixture, `jupsol_lamports` and `jupsol_supply` become `bsol_lamports` and `bsol_supply`. `sol_value` and the dependents map use those names too, and so does the stake-pool account's `pool_mint`. While I'm in the file, the `bin_id` expression in `meteora_dlmm_pool` should be reformatted to the formatter's line breaking. That change is purely cosmetic.

On edge cases, the `sol_value` branch still returns the raw reserves for any mint other than the staked one, so wSOL is unaffected. The 128-bit product before dividing by supply stays. The stake-pool account keeps `account_type` 1, which keeps it a valid stake pool. No fee, epoch or supply field changes, so syncing still leaves the records untouched, as the fixture comment promises.

The tests should pin down the following. The reserve mints are wSOL then bSOL, then the LP mint once updated. The watched set is still nine accounts, all of them present in the fixture's map. The quotes keep their values, with the fee mint bSOL one way and wSOL the other: 908,636,363 and 454,545 one way, 1,099,450,000 and 550,000 the other. The dispatch route through Infinity into a bSOL-to-Z token-swap pool should still produce its first-leg amount of 908,636,363 and a positive second leg.